The helper-tool and content product lists never load. Today the code that reads them behaves as if the website's database is always unreachable, so download lookups find no address and the tool package list stays empty. We want these lists read from the website's database, using the connection settings the application already keeps in its data directory. Users should see real tools and content files, with titles and download addresses shown correctly.

Right now ReadProductList ignores its argument and always returns std::nullopt. So FindDownloadAddress returns nothing, and the tool-packages hook in the versions controller always reports the list as unreachable. There is also a free function, productListQuery, that builds a statement for each list, filtering on one `cid` for Contents and another for Tools. Nothing uses it except a test. The real gap is that this build has no database access in this code path.

I'll have ReadProductList take the RemoteSettings, open a RemoteDb, and run either the content-files or the helper-tools statement from SqlStatements. Those statements should keep the same per-list filter that productListQuery had. Because of that, productListQuery and its test assertions go away, so the statement text lives in one place. For each row I read `id`, `title` and `down_pan` and decode the text fields with gbk::decode, since the server stores them in GBK. Rows keep server order. If the open fails I return nullopt, which keeps the "unreachable" meaning that FindDownloadAddress and the hook already handle. If the open works but the query comes back empty, I return an empty list, not nullopt. The result is freed and the connection closed inside the call, so no connection outlives the read.

The callers have to change with the new signature. NetworkToolsController wraps the function in a lambda that loads RemoteSettings from the window state's data directory. The versions controller's toolPackages hook does the same through the captured state. A test should check that the Tools and Contents lists map to their distinct statements, that a failed open yields nullopt, and that GBK titles decode correctly.